When a client renews its access token, it opens a new live channel before closing the old one. Until the old one closes, the hub sends every event to both channels. The client sees some events twice. Worse, an event that arrives on the old channel after the client has stopped listening there is lost.

The same happens if the old token expires mid-handover: the old channel is cut at once, even though a renewal is already under way. Each event should reach the renewing client exactly once. The old channel should stay usable for the client's own requests until the handover is over.

Today `handleAuth` inserts the new socket into `m_byUser` beside any existing sockets of that user, so fan-out reaches all of them. A renewing client's old and new channels share a `sessionId` and `deviceId`. The hub cannot tell one is replacing the other, so both get every event for the overlap. Separately, `closeWhenExpired` closes the old socket with a policy-violation code the moment its token's expiry passes, even when the session has already been renewed.

My fix is to detach the older channel from delivery as soon as the new one authenticates. I remove it from `m_byUser` but leave its entry in `m_connections`. Events then go to exactly one channel: the old one up to this moment, the new one after it. The old socket keeps answering what the client sends on it.

I don't close it immediately, because the client may still have requests in flight there. It gets a short grace period (`kHandoverGraceMs`) and then a normal close with a "replaced" reason. The matching rule needs a non-empty `deviceId` and the same session and device. Without a device id, two sockets could be genuinely separate clients, so nothing is replaced.

The delayed close goes through a helper that holds a `QPointer` and re-checks that `m_connections` still maps the socket to the same session. If the socket is gone or was re-authenticated, the timer does nothing. The expiry path reuses this helper. If `m_accounts.accessExpiry(sessionId)` now lies beyond the expiry being watched, the session was renewed, so the close gets the same grace instead of happening at once. Unrenewed sessions still close immediately.

I still need to check three things. First, that `socketsOf` returns a copy, since I remove from `m_byUser` while looping over it. Second, that the disconnect handler copes with a socket already missing from `m_byUser`. Third, that the presence logic doesn't treat the old socket's eventual close as the user going offline while the new socket remains.

Tests should cover the following. With two authentications on the same session and device, an event after the second one reaches only the new socket. The old socket still gets replies, and it closes with the normal code after the grace period. A different device, a different session, or an empty device id leaves both sockets in fan-out. An expiry that fires after a renewal waits out the grace period, while one without a renewal closes at once.